Formatting a number with a scientific mask that has more '0' or '#' characters after the exponent digits gives wrong output. It can even read past the end of the integer digit string. Everything after the exponent should be printed as literal text, since the mask's placeholders end at the exponent. No format should ever index outside the available digits.

In Render, each '0' or '#' before the decimal point counts as an integer placeholder. Its position is computed as fromRight = s.intPlaces - 1 - placeholder, and putIntDigit then reads intDigits[k - 1 - fromRight]. The mask analysis that fills Section stops at the exponent, so intPlaces does not count any '0' or '#' that follows the exponent digits. Those characters still reach the placeholder branch. That drives placeholder past intPlaces, so fromRight goes negative and the read lands at or beyond k, which is out of bounds. The exponent branch also never tells the loop that the exponent has been emitted.

I will set a flag once the exponent digits are written. After that, '0' and '#' are pushed as plain characters, which matches how the analysis treats that part of the mask. Adding more counting logic would not fit that analysis. Separately, putIntDigit gets a guard that returns when fromRight is negative or at least k, so no mismatch between mask and digits can index out of range. Tests should cover masks with trailing zeros or hashes after the exponent. They should also check that ordinary scientific and thousands-separated output does not change.